The result field and the result table read a formula's or difference's calculation data straight out of the record's formula block. They do this with hand-written byte offsets: 968 for the expression, 1624 for the flags, 1632 for the colour, and others. The same offsets, memcpy readers, HRESULT checks and BSTR helpers are copied into several files. That is fragile and hard to read. We want every such read to go through one decoded view of the calculation part, and the COM helpers to come from one shared place, with behaviour unchanged.

Today the field file has its own constants: kCalcFlagsAt and kOwnColorAt, both measured from qel::anadata::kFormulaBlockOffset, plus kExpressionOffset at 968 and kExpressionUnits at 256. It also has a BlockField template that memcpys a value out of record.formulaBlock. ApplyFormulaColor uses that template to test kCalcOwnColor in the flags and then to fetch the colour. MeasurementText gets a difference's expression through CResultTable::RecordText with those numbers. RecordText rebuilds the string unit by unit from little-endian byte pairs. Another file repeats all this with its own kBlockStart of 456, its own value, state, precision and text-result offsets, another BlockField and a BlockText. Both files also define identical local Check and TakeBstr helpers.

The trouble is duplication of layout knowledge. Every caller must know the 1640-byte record, the 456-byte block start and field widths, and the same offsets are typed in more than one place. A wrong number reads garbage silently. The formula engine already has the notion of a FormulaBlock. So the clean route is to let qel::formula::FormulaBlock::Decode turn record.formulaBlock into named fields: user for the expression, flags, colour, and the value and text result. Callers then read those fields.

I could have kept RecordText and just centralised the offset constants in a header. That would still leave each caller picking offsets and widths, and it would only cover text fields, not the numeric ones. Replacing RecordText with a static CResultTable::CalcBlock that returns the decoded block gives one entry point for everything. CResultTable's header then needs to include formula/FormulaEngine.h. In the field, MeasurementText uses CalcBlock(*live).user, and ApplyFormulaColor decodes once into a local and reads calc.flags and calc.colour. IC_DELTA in MeasurementLabel moves the same way. kCalcOwnColor stays local, because it is a meaning of a flag bit, not an offset. The per-file Check and TakeBstr go away in favour of Word::CheckHr and Word::TakeText. I assume those keep the same semantics: throw via _com_issue_error on failure, and copy the BSTR then free it. That is worth confirming in the word wrappers.

For edge cases, RecordText returned empty when the offset lay before the block and stopped at a zero unit or at maxUnits. Decode has to give the same result for the expression, including truncation at 256 units and stopping at the terminator. I expect Decode to leave everything zero for records that are not formulas or differences, as the new header comment says, so ApplyFormulaColor sees no own-colour flag there. That needs checking against how Decode handles a short or empty block. The isotherm label truncation to kLabelUnits - 1 is untouched apart from the helper name.

The other file's value, state, precision and text-result reads should move to the same decoded fields. The kCalcTextResult flag stays a local constant there. Its removed BlockText stopped at a zero unit and read at most 64 units for the text result. The decoded field must keep that limit, or table text results could change.

The existing tests in ResultFieldTest and RowWritersTest call RecordText(rig->Record(delta), 968, 256). They switch to CalcBlock(...).user and must produce the same label and row dumps. A test should pin that the difference's expression still appears between the label and the value, and that a text formula still shows its text. A further case worth adding is a formula with the own-colour flag set, to check that the field's font colour changes to the decoded colour.